The play-window frame tests are meant to cover shared view code, but one of them, the play window drawn in its frame on a real 800 x 600 window at depth 16 and compared against a golden image, needs an Xvfb server and the X11 frame buffer. That drags Xlib and the platform's display code into the shared test sources. I want the shared tests to depend only on shared code, and the on-window golden test to live with the platform's own tests. Both sets of tests should keep using the same fixture and frame colours, and every existing check should still run.

Right now this file does two jobs. It defines the `GameAreaEdgeTest` fixture in an anonymous namespace. That fixture owns `Start` and `StartWithArt`, which write the sample world and the 2700/2701 gump arts, start the services, use a back buffer and set `g_viewX`/`g_viewY`. It also owns a `TearDown` that deletes the edge pieces and resets the mouse and view offsets, the `Pixel` helper, and the `kTopColour`/`kSideColour` constants. On top of that it carries `PlayWindowFrameGolden`, which starts an `XvfbServer`, opens an `X_FrameBuf`, takes an `X11Lock` to `XSync` on `g_xDisplay`, and reads `g_xWindow` back for a golden match. Because of that last test, the file has to include `X11Lock.h`, `X_FrameBuf.h` and `support/Xvfb.h`, and it needs a comment explaining why Xlib's macros come after gtest. A shared test with that dependency can't build on its own without the X11 side.

The split follows that dependency line. The sizing, filling, drag-clamp and missing-art tests need only the fixture and shared code, so they stay here. The window test, together with its `FrameArt` bevel-strip helper, goes to the platform's view tests. The other test files I'm reshaping (map gump, walk, mobile) get the same treatment, so this file matches them.

The fixture has to be reachable from both places. So I'm lifting it, with its colour constants, into a shared fixture header under `tw::test`, and bringing the names back here through using-declarations. That way the test bodies don't change at all. I could instead wrap the golden test in a platform `#ifdef`. I'm not doing that, because it keeps platform includes and knowledge inside the shared tree, and the shared build would still have to know about Xvfb. I could also copy the fixture into the platform test. I'm not doing that either, because two copies of `StartWithArt` and `TearDown` would drift apart.

Includes need care. `ViewTestSupport.h` gives way to the fixture header, which probably pulls it in itself since the fixture derives from `ViewTest`. I still need `config/Config.h` and `gumps/GumpManager.h`. They currently sit in the Xlib-ordered block, so I'll move them up with the ordinary includes rather than drop them, since the remaining tests may rely on what they declare. I should check that those tests really do and trim the includes if not. `Image` is still used directly, so its using-declaration stays. The header comment at the top should now say that the on-window case is tested with the platform, and name where.

The moved golden test has some state to carry across intact. Its `TearDown` deletes the map gump, clears `GraphicManager::pMapGump`, restores `AllowWindowResize` and `CGumpManager::mainBitmapReleased`, clears `g_frameBuf` and `g_backBuffer`, and resets the frame buffer, client and server, in that order, before chaining to the fixture's teardown. If any of that is lost, later tests in the platform binary inherit a dangling back buffer. The golden path currently points under the shared view directory. I need to decide whether the image moves with the test or the platform test keeps referring to the shared location, and that needs a look at how `MatchesGolden` resolves paths.

For verification, the four shared tests should pass unchanged against the extracted fixture, including `AMissingFrameArtLeavesItsPiecesBlank` and its re-made pieces after `ResetGameAreaEdges`. The platform test should reproduce the same 800 x 600 depth-16 image at view offset 90,70, with all four `g_gameAreaEdges` pieces present. Finally, the shared test sources should build with no X11 or Xvfb header reachable.